In drawing mode, F6 and F8 currently do nothing. The map grid and vectors/circles can't be drawn from the keyboard or the drawing command set, even though the neighbouring function keys (F2–F5, F7, F9–F11) all trigger drawing actions. Users need F6 to draw the map grid and F8 to draw vectors or circles. Both should also appear in the drawing mode's command list, in key order.

Right now the command test expects F6 in drawing mode to produce nothing; it says so explicitly with a "draw F6: none" row. The drawing mode's expected command list goes straight from actionDrawBoundary to actionDrawContours and then to actionDrawFlowlines. Two drawing commands are being added to DrawingCommands: actionDrawMapGrid on F6, which calls DrawMapGrid, and actionDrawVectors on F8, which calls DrawVectorsOrCircles. The test file therefore has to stop treating F6 as an unbound key. It should now assert that F6 resolves to actionDrawMapGrid with the label "Draw map grid", and that F8 resolves to actionDrawVectors with "Draw vectors or circles".

The expected list for the "drawing" row needs both entries in the same order as the command vector. That order is Boundary, MapGrid, Contours, Vectors, Flowlines, SelectProfile, Profile, which follows the function-key sequence F5–F11. The test should check that order exactly rather than just membership. I keep "draw F12: none" as the example of an unbound key in draw mode, since F12 is still unassigned. The separate "alter grid" rows stay as they are. The background drawing and Fit changes in the network code support what these commands draw. This test only covers key dispatch and command listing, so rendering needs no assertions here.